The test driver's constructor always sets up a section, marks it running, loads the test screen and ticks once. Tests that need to inspect or change state before the section starts can't do that. Provide a way to build the driver with only its configuration applied, while keeping the current default behaviour.

Right now the SectionDriver constructor does everything in one go. It sets testkind, testnumber and freetest, calls fillPositionWeights, then setUpSection with Level::Medium, sets screenwidth to 19200, sets p.now to the start clock, sets running to 1, calls loadTestScreen and finally runs one tick. A test cannot get a driver that has only the configuration. It might want to call setUpSection with a different level, adjust the clock, or look at the state before the first tick. I'll split the constructor. One constructor, selected by an empty tag type, does only the configuration part. The existing constructor delegates to it and then does the setup, running flag, screen load and tick.

A tag type is better than a boolean parameter. The default constructor already takes three defaulted numeric arguments, and another bool or int would be easy to pass by mistake through implicit conversion. Existing callers keep the same behaviour, except for the order in which screenwidth and p.now are set relative to setUpSection. setUpSection runs after those assignments now, so I should check it doesn't depend on them being unset. Tests should confirm that a NotStarted driver has running unset and no screen loaded. They should also confirm that the default path still produces the same state as before.